In the template edit form, five button handlers each repeat the same guard: zapiszClick, zapisz_zamknijClick, zapisz_nastClick, nastButtonClick and poprzButtonClick. The guard makes a second save or navigation click do nothing while the first is still running, and runs the work through the protected-call wrapper. Because the guard is copied five times, the copies can drift apart, and a new action could easily be added without it. The busy-check rule should live in one place, and every handler should behave exactly as it does now.

Today each save or navigation handler first checks `zajety` and returns at once if it is set. Otherwise it creates a `Flaga` on `zajety`, which probably sets the flag and clears it again when the scope ends. Then it calls `chronione` with the method name and a lambda that does the real work: save, saveAndClose, saveAndNew, nextRecord or previousRecord. The handlers differ only in the name string and the lambda. zamknijClick is not one of these handlers, and I leave it alone.

I want a member template beside `chronione`, which I will call `gdyWolny`. It takes the same method name and callable, does the `zajety` check, and holds the `Flaga` guard while it forwards to `chronione`. I don't fold the check into `chronione` itself, because other callers of `chronione` probably must not be blocked by the busy flag. Keeping re-entry blocking as a separate layer keeps the two jobs apart. The new template also needs a declaration in the class header, next to `chronione`.

The order inside the helper matters. The flag has to be set before `chronione` runs, and it has to stay set for the whole call, so that a re-entrant click made while the work runs hits the early return. Forwarding the callable with `std::forward` keeps it as the same kind of value it was passed in as. A test should pin two things down. First, while `zajety` is set, calling any of the five handlers runs nothing. Second, after a handler finishes, including one whose work fails inside `chronione`, the flag is clear again and the next click works.